The socket-folder device watcher goes only by socket file names, so two cases go unseen. A device side that unbinds and binds again at the same path between two looks (a machine unplugged and quickly plugged back) is missed, and the monitor keeps a dead connection. A device side that closes its connection while its socket file stays is marked gone and never opened again. The watcher should report a replaced socket as a removal followed by an arrival, exactly once. It should also retry a device that had answered before it hung up, without looping on devices that drop every connection straight away.

Today `SocketDirWatcher` is built from a folder path. Its `known_` is a `std::set` of socket paths, and `take_events` diffs that set against a fresh listing. A socket replaced at the same path leaves the set unchanged, so no event is raised. `SocketConnection` learns of the end of its device through end of file or a hard `recv` error. It sets `gone_` and returns `HidReadResult::Gone`. The watcher never hears of this, so nothing raises a new arrival while the file stays.

For replacement I want each path's identity, not just its name. `current()` will `stat` each entry, check `S_ISSOCK`, and keep a `FileId` made of `st_dev` and `st_ino`. A known path whose id changed counts as removed and arrived. Inode numbers can be reused, though: delete and rebind quickly and the new socket may get the same inode. So I will also collect the names from `IN_DELETE` and `IN_MOVED_FROM` events into `gone_names_` while draining inotify. A known path whose name appears there counts as replaced even with an equal id. The name is padded with zeros, so I take it with `strnlen` bounded by `len`, and only when the whole record fits in what was read.

For connections the device ends, the watcher needs to hear from the connection. The bus is the natural owner of shared state. `SocketBus` will hold a shared `SocketBusState`, and the watcher will be built from the bus (taking its `dir()` and `state()`), not from a bare folder. I considered letting every ended connection trigger a retry. But a device that accepts and then closes at once would then be called again and again. So only a connection that has returned at least one report, tracked by `answered_`, reports its end. A second guard is needed too. A connection opened to a socket that has since been replaced must not cause a second removal and arrival on top of the one the file change already raised. So each connection records the arrival count of its path when opened. The watcher retries only if the path still exists, was not just arrived, and has seen no newer arrival. Ends are kept one per path, the latest winning.

`take_events` must now run when there are pending ends even if inotify is quiet. It should emit every removal before every arrival, so that a replaced path reads as unplug then plug. Every raised arrival bumps that path's counter.

`prime` has a race: a change during the first listing also sits in the queue, and would later be taken as new, which now matters because `gone_names_` could flag a path as replaced. I will re-list until a listing passes with an empty queue. After three tries I give up and set `look_anyway_` so the next `take_events` compares by files alone. Without an inotify descriptor it just lists once.

Elsewhere, `make_source` must build the watcher from the bus before moving the bus into `backend`. The header needs the new members and accessors. Tests should pin down four things. A socket replaced between two looks yields exactly one removal then one arrival, and a neighbouring socket is untouched. A connection the device ends after answering yields a retry. One that never answered does not. An end on a connection whose socket was replaced does not double the events.